The local test service keeps every request it receives whole in memory: bodies, form fields and multipart parts. A long-running fake that takes multi-megabyte uploads, such as the storage fake receiving chunked transfers, grows without bound. Uploads are also decoded into memory before a handler sees them. The record should stay bounded: small content kept whole, large content kept as length and MD5, and the oldest requests dropped when too many bytes pile up. Routes that take uploads should get their file parts on disk as they arrive, and leave no stray files behind, including when a client disconnects partway.

Today the recording step keeps method, path, query, header fields, the raw body, decoded form fields and every multipart part with its full content. Nothing trims this. The multipart handling also goes through the server library's buffered form decoding, so a file part exists whole in memory before the route runs. That is fine for a handful of small test requests. It is not fine for a fake storage host that receives 4 MiB chunks over and over for the length of a suite.

There are two separate needs. The record has to stay flat. A body, part or field above a content limit becomes an empty string plus its size and MD5 (for fields, just empty while the key stays). On top of that, the newest requests are kept only while the bytes of their bodies and fields stay under a byte limit, while the request count keeps counting everything that arrived. Upload routes also need to stream. I could hash a part after the route gets it, but the bytes would already be in memory, so that fixes nothing. Instead, each file part (one with a file name) should go to a temporary file in the route's folder through a reader that updates an MD5, a length, the first bytes for the record, and an optional per-part observer. Plain fields can still be collected in memory, because the handler reads them from the request as before.

Edge cases follow from that. Fields may come before or after file parts, so the handler should only run once the whole body has been read. A file the handler moves away stays. Anything left in the folder is removed after the handler returns. If the connection drops mid-part, the handler must not run, the partial file must go, and the request probably should not be recorded at all. The observer's lifetime marks the end of the request, so its release is a usable signal that cleanup has finished.

Beyond this test file, the header needs the new limits, an uploaded-file type carrying name, file name, content type, path, size and MD5, an observer interface, the upload-route entry point, and size and MD5 on recorded parts. The route table entries gain fields for the folder, the upload handler and the observer factory. The storage fake's chunk endpoint can then move onto an upload route. Its own test should check that chunk digests match content stored whole and that the incoming folder ends up empty.

The test here should cover the following. A small body is kept whole with correct size and MD5. A body over the limit is empty but still carries its length and hash, and the same holds for a file part and for a form field whose key remains. After clearing, posting bodies of exactly the content limit until the byte limit is passed must evict the oldest while the count matches everything sent. The newest path must be last, and the kept bytes must not exceed the limit.

For the upload route, the test should check the regex capture, the field value, two files in order with size, MD5 and on-disk contents matching, and that the observer saw exactly the file bytes (large plus five) and none of the field. The incoming folder should be empty and the moved file should have the full size. The record should show the large part as size and MD5 and the small one whole. Last, a raw socket should send a truncated multipart body and close. The test waits for the third observer release, then checks that the handler saw nothing, the folder is empty and the count is still one.